The test that makes the gateway never answer checks only what the person is told when the terminal gives up on Cash In's Save and Cash Out's Save. It never checks what happens when the gateway comes back and the person does the same thing again. The messages promise that saving the same count again does not cash the drawer in or out twice. Nothing holds the app to that promise. Extend the test so that, after the gateway is released, repeating the action is answered at once. No word of the earlier time-out should appear, and the drawer should be kept exactly once.

Today each case in AGatewayThatNeverAnswersIsSaidInThePersonsWords builds a scene, presses while the server holds its answer, and checks the error text. It then runs the optional alsoSo check, dismisses any alert and calls server.release(). The only thing it checks after that is that Logout can be tapped. For Cash In and Cash Out the error text says the drawer may already be cashed and that saving the same count again is harmless. Nothing exercises that second save, so the idempotency claim and any stale time-out state are left unchecked.

I want to add an optional per-case hook, comeBack, that takes the Scene and replays what the person does up to the press. It defaults to nullptr so Close Store and the other cases stay as they are. The shared loop then presses, waits with runUntil for scene->landed(), clears any alert, runs to idle and calls scene->expectKeptOnce(). I put the repeated flow in one place rather than in each case. The only part that differs per scene is how the person gets back to the amount field, and the generic landed and expectKeptOnce checks on the Scene already state the outcome.

The hooks reach the terminal by a static_cast of the scene to CashIn or CashOut and use its t. For Cash In the hook taps row 0 under kCash, answers "Yes" and types "1234" into the AmountViewController's amount view. Cash Out taps row 1 and answers "Yes". It then has to wait for the drawer to open, which needs a gateway round trip, so I wrap runUntilAnswered in an EXPECT with a message, and only then type "2000". I need to confirm these amounts match what the original make lambdas entered, because "the same count" matters for the kept-once check. The time-out alert is already dismissed before release, so any alert seen on comeBack must come from the new answer.

The test should show three things. The first press after the gateway returns lands, and if it doesn't, the ASSERT fails with alertOf(h). The drawer is kept exactly once even though the first attempt may have reached the server. Logout still answers afterwards. If expectKeptOnce or landed don't exist on Scene yet, they need adding in the scene helpers.